Finding running instances of a program by its full executable path misses processes it should catch. When the caller runs as 32-bit and the target is 64-bit, or the target belongs to another user, the path cannot be read, so the process is skipped and never terminated. Such processes need to be matched and ended reliably.

Today FindProcessByFullPath walks a toolhelp snapshot, filters entries by exe name, then opens each candidate with PROCESS_ALL_ACCESS and reads its path with GetModuleFileNameExW. Both steps break in common cases. Full access is often refused for processes of other users, so OpenProcess returns null and we continue. Even when the handle opens, reading the module list fails from a 32-bit caller on a 64-bit target, so len is 0, the lowered path is empty and the match fails.

I will request only PROCESS_QUERY_LIMITED_INFORMATION, adding PROCESS_TERMINATE and SYNCHRONIZE only when terminateMatches is set. I will use QueryFullProcessImageNameW, which works with that limited right, and I will set len to 0 on failure so the later code still sees an empty string. That call takes len in and out. The psapi include is no longer needed. The later code probably also waits on the handle, which is why SYNCHRONIZE is there; the rest of the function still needs a check that it uses no other right. Paths longer than MAX_PATH fail the query, where today GetModuleFileNameExW returns them cut short. A test should check that a 64-bit target is matched from a 32-bit build, and that termination still works.